The stroke functions reach for the global tool state on their own. Per-tool facts are also scattered. The stroke code hard-codes that Spray Paint and the Knife keep working while the pointer rests. The brush preview keeps its own list of tools that need painted ground and its own count of how many times each tool is applied. The tools panel repeats each tool's picture and name. I want the stroke functions to take the tool state explicitly, and I want each tool's traits defined once, so adding or changing a tool touches one place.

Right now strokeBegin, strokeMove and strokeEnd each call toolState() inside themselves. So a caller cannot pass in the state it means, and the preview canvas and the document silently share one hidden global. I'll make each of these take a ToolState& as its first parameter, and drop the internal lookup. strokeEnd then clears ts.mask.built rather than toolState().mask.built. Every caller has to change too: the brush preview and the properties panel's mouse handling, the canvas move handler, and probably elsewhere. For now those callers pass toolState(), so behaviour stays the same while the dependency becomes visible. applyTool gets the same treatment in the panel, so its other callers still need a look.

The rest-pause rule in strokeMove compares ts.live.tool against kToolSprayPaint and kToolKnife. The preview file has the same kind of switch, worksOnPaint, and a previewApplications function. I'll move these facts into a tool table in tools/tool_table.h and look them up through toolRow(tool), reading worksAtRest, worksOnPaint, previewApplications and name. I prefer one table over more switch statements because three files each held a slice of per-tool knowledge, and they drift apart. The table's entries must reproduce today's behaviour exactly: only Spray Paint and Knife work at rest. worksOnPaint must match the old switch. The preview counts stay 6 for Knife, 9 for Gel Brush, 5 for Sponge and 3 for the rest.

A test should pin this down. A zero-length strokeMove should set strength to 0 for every tool except Spray Paint and Knife. Each tool's preview flags and counts should match these values.